The "an unverified Live may be running" notice is unreliable. It can fire for the wrong process, and it can miss a real Live. Today any process whose command line merely names something shaped like Live's Windows program counts as a possible Live. That includes the launcher that started a Live we already verify. At the same time, a Wine loader running Live's own program with unexpected arguments is not reliably caught. We want the notice, and the rule that such a process is never signalled nor doubled on relaunch, to follow what actually looks like Live.

Right now `runsProgram` handles a Wine entry in one block. It checks that the executable's base name starts with "wine", then compares the first command-line word with the entry's Windows program in Windows form, then requires the entry's remaining words to lead. So a Wine loader showing Live's own program with different words is not recognised as running that entry. `looksLikeLive`, meanwhile, returns true for any command-line word with a Windows Live name, whether or not we could already tell which Windows program the entries run. In the scan, any such process sets `found.unverified` directly.

I'll pull the loader-and-program comparison out as `runsWindowsProgram` and have `runsProgram` reuse it, with the words check still applied on top. The scan can then treat a process that runs some known Live program's Windows exe, whatever words follow, as a look-alike. The loose name match in `looksLikeLive` gets a `byName` switch. The scan turns it on only when some entry's Windows program cannot be told (`live.untold`), and the default of false keeps other callers strict. The header comment has to describe this.

Even so, a launcher whose child is a verified Live still looks like Live. Rather than setting the flag in the loop, I'll collect look-alike pids. After verification I'll walk each verified instance's ancestry through /proc stat. The walk stops at pid 1, at an unreadable parent, or at a pid already seen, so it cannot loop. Ancestors are excluded, and the flag is raised only if another look-alike remains. The test should start a verified Live and an unverifiable one in both orders. It should check that exactly the verified one is reported and that the notice is raised. It should also check that a relaunch, with no chosen Live and with the verified one chosen, fails without signalling either or starting a second Live.